The qdp tool's end-to-end tests each carry their own copies of the same helpers: the path to the built tool, running a command and capturing its exit status and output, quoting paths for the shell, and reading and writing whole files. The render tests currently discard the tool's output, so they cannot check the warnings and messages that render and check print, such as reporting a song that is not found. Render tests need to assert on that output, using one shared set of helpers instead of a third copy.

In this test file, kQdp points at the built tool under QUIB_BINARY_DIR. Shell runs a command through popen with standard error folded into standard output, and fills a Result with the text and an exit status decoded through WIFEXITED and WEXITSTATUS. Mentions is an assertion that prints the whole output when a phrase is missing, and Quote wraps a path in single quotes. WriteBytes and ReadBytes move whole files in and out of vectors. The render test file has its own WriteBytes and ReadBytes. It runs the tool with std::system, which leaves only the exit status, and it builds its quoting by hand. The render tests about to be written need to see lines like the missing-song warning and the time of the frame drawn, and they need to run qdp check and read its output. Copying Shell and Mentions into that file a second time would make three things to keep in step.

So I'll move these helpers into one support header that both test files include. Here, that means deleting the local copies and sys/wait.h, because the status decoding goes with Shell. WriteText is used only in this file and stays. The two WriteBytes versions differ only in passing ios::trunc explicitly, and a plain output stream truncates anyway, so one version serves both. Because the header is included from more than one test source, its definitions have to be inline or otherwise safe against duplicate symbols if those sources link into one binary. I still need to check how the test targets are built. The headers left in this file, such as array and fstream, also need a look to see which are still used.

Behaviour should not change. Every existing test here should pass as it is. The new render test should pin down that a missing song is named in a warning and that the render still exits with status 0, and that qdp check reports the song as missing.